Pictures set on a window's picture box through set_picture can end up showing garbage, or reading memory that has already been freed. This happens once the decoded image is gone. Whatever is displayed should stay valid for as long as the box holds it, whatever happens to the temporary decoded buffer.

Right now set_picture decodes the bytes into `image`, which holds `pixels`, `width` and `height`. It then wraps `image->pixels.data()` in a QImage, using a stride of `width * 4` and Format_ARGB32_Premultiplied, and passes that straight to QPixmap::fromImage. A QImage built over an external buffer does not own the buffer. Depending on the platform and backend, the pixmap from fromImage can go on sharing that image data instead of converting it. When `image` goes out of scope, the pixmap can be left pointing at freed memory. The scaling branch only replaces the pixmap when it is larger than the box, so images that fit are kept unchanged and can stay exposed.

The fix I want is to call .copy() on the wrapping QImage before fromImage, so the image owns its pixels. That costs one extra copy per picture, which is small. Keeping `image` alive longer would work too, but it is harder to get right. A test should set a small picture that needs no scaling, drop the source, and check that the box's pixmap still has the expected pixels.